The M-4K printout (Obrazac M-4K) prints only its heading. It has no list of the employees it covers. Anyone checking or filing the form wants to see one line per employee with name, JMBG, months and days of service, the earnings base and its PIO, sick-leave compensation and its PIO, increased service (months, days, PIO) and job title. The money columns should be totalled at the bottom. Without this list the printed M-4K can't be compared against the returns or handed in as a complete document.

Right now ExecuteSalaryM4KReport hands only the AnnualReport heading to Execute, so the rows it receives never reach the page. The file that builds M4 statements already has per-employee helpers such as M4Statements, built from TRowValues, HoursText and MoneyText. What's missing is a flat table over the same dataset. I'll add M4ListTable(const TDataSet&) that returns a TTable, declare it in the header next to M4Statements (the header then needs ReportTable.h), and have the engine call ExecuteTables with the heading plus this table. When rows is null the engine passes an empty TTable instead.

The columns follow the M-4 fields. Employee name is the first column, flagged the way the label column is. JMBG and the job title are plain text. Months and days go through HoursText, and the four amounts (taxbase, taxvalue, tax1base, tax1value) go through MoneyText. The increased-service months, days and PIO come from the contribution4 fields. I keep the four amounts in a small array of field names so that they can be read and summed in one loop, and I keep a separate running sum for contribution4value. The closing Total row, labelled "Ukupno", sums only the money columns. Summing months and days across employees means nothing, so those cells stay blank, as do JMBG and the title. Headers with diacritics go through Text() rather than QStringLiteral, presumably so the non-ASCII characters are decoded properly.

Edge cases: an empty dataset still produces a header and a zero Total row, which is acceptable for a form. A test should build a dataset with two rows and check three things: the column count is 12, every row has the same number of cells as there are columns, and the Total row carries the summed amounts and the contribution4value sum in their right positions, with blanks elsewhere.